Any change to the columns behind a point view tells its series only that "something changed", even when a single bar is appended or the last bar is rewritten. The series must then treat every point as new. Live charts need to know where the change starts, so they can redo only the work from that point on.

Today the point view's Changed signal carries nothing. The bar store emits it the same way from Clear, Append, Rewrite and DeleteFirst, and the series handling it marks everything stale and asks for geometry to be redone. I want the signal to carry the first index that changed. The store knows it cheaply: Count() - 1 after an append, the rewritten index, and 0 for Clear and DeleteFirst. Removing at the front shifts every index, so 0 is the only honest answer there. I'm keeping one signal with a conservative meaning ("this point and possibly all after it") rather than separate appended/rewritten/removed signals. That covers every store operation, and a receiver can merge it by taking a minimum.

The header comment has to spell out that contract, including the 0-on-front-removal rule. It also drops "full" from RepaintRequested, since a draw may now be partial. The series side changes with it. PointsChanged takes the index, clamps it at 0, keeps the minimum seen since the last draw (so a bracketed update reports its earliest change), and is probably connected straight to the new signal, which needs checking. Tests should pin the index each store operation emits, and check that the series keeps the lowest index across an UpdateBegun/UpdateEnded bracket.